Writing several keys into one section of an INI file, such as the payment types written to odeme.ini, means a full read and rewrite of the file for every key. I want one call that writes a whole set of keys into a section at once. Its result must be byte for byte what writing the keys one at a time leaves, so the back office still reads the file as before. Writing nothing must not create the file.

Today `WriteString` reads the contents and hands one key and value to the private `Write`. `Write` refuses a section, key or value that holds a line break or NUL, and refuses a file it cannot read. It then builds a single `key=value` line and a `[section]` header, and rewrites the file. `UpdateString` goes the same way with keepUnchanged set. So a caller with many keys gets one full read and write per key, and readers can see the file half updated in between. I will widen `Write` to take a list of entries. The single-key calls pass a list of one, so there is one code path and the one-by-one behaviour stays the reference. Looping outside `Write` would not work because refusal, keepUnchanged and durability all live inside it. Every entry has to be checked for line breaks before anything is written. The new lines must outlive the document's views into them. Key lookup for many entries probably wants a map of ASCII-folded names, following the same rules as `FindKey`.

The test writes the same entries both ways and compares the bytes. It covers a new file and a missing section after a last line with no line end. It covers keys with spaces around them replaced in place, and new keys placed before trailing blank lines. It checks that duplicates update only the first match and leave a later section of the same name in another case alone. It also covers a BOM with an empty last section, free text and `;` comments kept, keys differing only by case ("b" then "B"), and an empty value. An empty list must leave no file behind.